The slowdown row that the lirveto-render benchmark prints for the playing aids is long-winded. It lists each aid and says "median of N runs". It should be a shorter, clearer label: aids on against off, CPU time, 600 s gesture, format, and run count.

Today the loop over each engine/format calls rows.print with a label that names the aids in parentheses (semitones, correction, glide), says "processor time", and ends with "median of" followed by the pair count. The rest of the row is the page, an empty field, the slowdown to one decimal, "% slower" and the "< 2" target. That label is longer than it needs to be for a results table. It also packs in detail that belongs in the surrounding prose, not the row heading. I want the heading to state the comparison directly: "playing aids on against off, CPU time, 600 s gesture", the format, and "N runs each".

I only change the text of the first field. The page, the slowdown value, the unit and the "< 2" threshold stay as they are, and so does the stdout line printed just before it, which still reports medianOff, medianOn and slowdown. Dropping the word "median" from the label does not change the computation. Anything that matches the old label text, such as a generated document or a check script, probably needs a look.